The FolderLock and RunTarvelin tests, and some neighbouring test files, are hand-wrapped in a layout that the project's formatter does not produce. Running the formatter over them rewrites many lines, which buries real edits under layout churn and makes any "is this formatted?" check noisy. I want these tests to match the formatter's output exactly, so that reformatting them changes nothing. Nothing the tests do should change: the same calls, arguments, expectations and messages, only laid out the way the formatter lays them out.

The tests build their calls by hand. For example, `ASSERT_EQ(FolderLock::Outcome::kTaken, first.Take(milliseconds(0), [] {}, &why))` breaks after the first argument, with the `Take` call aligned under it. The `second.Take(milliseconds(300), [&told] { ++told; }, &why)` and similar calls sit on one continuation line. In `ArgumentsAndAnEarlyEndTakeNoLock`, the `RunTarvelin(arguments, in, out, err, runner.Runner(), nullptr, milliseconds(0))` call is wrapped under its own open parenthesis. All of this is valid and readable, but it is not what the formatter emits.

The main cause is how the formatter handles a lambda that is not the last argument in a call. When `Take` gets a lambda in the middle of its arguments, the formatter breaks right after `Take(` and indents the arguments on a new line. It also keeps `ASSERT_EQ(FolderLock::Outcome::kTaken, first.Take(` together on the first line. That output looks a little odd, but it is deterministic, and fighting it by hand means the next formatting run undoes the work. The other differences are ordinary line-filling. `RunTarvelin` moves to its own line after `kExitSuccess,`. In the other test files, a vector of strings is realigned under its opening brace three to a line, a string sum is joined onto one line, and a `crc32` call moves onto its own line after the `static_cast` parenthesis.

I could surround these blocks with formatter-off comments, or change the style options so the hand layout survives. I'd rather not do either. Off-switches spread and hide future drift. Changing the style would reformat the rest of the project and is a separate decision. The least surprising route is to run the formatter with the current configuration over the affected test sources and accept what it produces. The same run covers the companion test files, so they all come to match together.

There are a few things to check before accepting the output. First, no token may change, only whitespace and line breaks. The lambdas `[] {}` and `[&told] { ++told; }`, the `milliseconds(0)`, `milliseconds(300)` and `milliseconds(10000)` timeouts, and the `<< why` streamed onto the assertions must all stay the same. Second, in the killed-run test of the other file, the formatter splits `"; s=$?; "` from the `Foreground(...)` term onto its own line. It stays next to `"wait; exit $s"`, so those two adjacent literals still concatenate into the same shell text. I want to confirm that the string sent to `Shell` is byte-for-byte unchanged. Third, the byte-string literals in the zip test, such as the 22-byte records and the locator pieces, only move between lines. Their contents and explicit lengths must stay untouched.

Nothing outside the tests needs to change. The production `FolderLock` and `RunTarvelin` code is not part of this. Other test files in the project may drift in the same way, and they probably deserve the same pass. Whether they need it is worth checking by running the formatter in check mode across the tree, not by assuming it.

Since this is layout only, no new test is needed. The existing tests should build and pass exactly as before. That includes the waiting and timeout behaviour, the single "told" callback, and the locks staying in their own folders. Running the formatter a second time over the result should produce no changes, and that shows the layout is settled.